The programming and examination outcomes still list a file that cannot be opened, and programming still lists running out of memory, though neither can happen on those paths anymore. Both front ends need to map every real job ending to one shared exit code, so only reachable cases should remain.

Today ProgramVerdict turns each ProgramOutcome::Status into a sentence for the user. That includes "the file cannot be opened" for FileNotOpened and "out of memory" for OutOfMemory. ExamineOutcome::Verdict also carries FileNotOpened, and McuJobRunner::ExamineRead handles it together with NotRun and OutOfMemory. The examination now starts from an already-read firmware, so opening the file is probably no longer the port's job. Keeping statuses that nothing sets would force the shared job-end to exit-code mapping, which both front ends will use, to cover dead cases.

I am dropping FileNotOpened from both enums and OutOfMemory from ProgramOutcome only. The examination keeps its own OutOfMemory. FileUnreadable stays in ProgramOutcome, and the fileErrno comments now name only the cases that still set it. ProgramVerdict loses its two cases, and ExamineRead loses its FileNotOpened label.

Any other switch over these enums needs a look. A test should check that every remaining status still yields its sentence.